Checking a script reads and links many pieces and bodies one after another. Each one builds fresh scratch arrays and lists, so allocation happens again for every piece. The wanted outcome is that repeated parsing, lowering and linking on a thread reuse storage and allocate little, with no change in results.

Right now the Parser owns its nodes_ and roots_ vectors. takeExpressions moves nodes_ into the step, so each statement's expression arrays start again from nothing. Every Parser is built fresh, so whatever room its vectors had grown is lost between pieces. The Linker does the same with own_, menuChoicesBefore_ and its QVector lists of jumps and calls. Those lists also copy a QStringList for every jump and a QString for every call. Lowering returns a new Body each time. I plan to keep the scratch vectors in a static thread_local struct and bind the members to it as references. The constructor clears them, and they keep their capacity. Threads never share that state. A piece is read on one thread at a time, so one scratch object per class per thread is enough. If a second Parser ever ran nested on the same thread, it would clear the first one's data. That needs a look.

Because nodes_ now outlives the step, takeExpressions has to copy with assign and not move. The copy is exactly the size needed, and the scratch keeps its room. The Linker stores only node indices and reads the labels or the call target back through stepOf. For a call it uses step.text for Kind::Call and labels.front() otherwise. lowered becomes lower(statements, into), which clears into and then reserves capacity. Its callers, including the test, need to change to match. Tests should confirm that back-to-back pieces and bodies give the same expressions, roots and links as before.